Every match sieve folds the whole find text and keeps the result for its entire life, even when it never uses it. This happens for ASCII find texts without width folding and for texts that are not folded at all. The sieve should build the folded find text only in the cases that need it and should not keep it afterwards. Sieves are made often, so the extra work and memory add up.

Today the MatchSieve constructor sets up foldedFind from folding.Fold(find) in its initializer list, so every sieve pays for a fold and a QString member. The only reader is FindCandidates. It is called in two places: on the ASCII path when folding.FoldWidth() holds and find is not empty, and at the end of the constructor when folding.Folds() holds and find is not empty. On every other path, including early returns and texts without folding, the folded string is built and then thrown away. Once FindCandidates has built its candidate data, the stored copy is probably never read again.

I'll have FindCandidates take the folded text as a const QString& and fold at each of the two call sites. The member goes away, and the header declaration changes to match. Folding lazily inside FindCandidates would also work, but passing the text in shows plainly what the candidates depend on. A test should check that candidate filtering still gives the same matches for ASCII with width folding, for non-ASCII with folding, and for an empty find.